A stylesheet whose final rule opens with "{" and never closes can make the CSS harvest run for hours when that unterminated tail is long (megabytes). The harvest should finish quickly, keep the rules that closed properly, and report nothing wrong.

Today ParseRules hands the whole style text to re.rule.forEach. Once the last "}" has been passed, the rule expression still tries to match at every later position. Each attempt scans toward the end of the text looking for a closing brace that never comes, so the cost grows with the square of the tail's length. Every rule match has to end with a "}", so no match can reach past the last one. I can cut the subject just after the last "}" and get exactly the same matches without the wasted scan. The searched part of a subject already stops at its first NUL, so I look for the last brace only before any NUL. Otherwise a "}" placed after a NUL would leave the long tail in place. When there is no brace, lastIndexOf gives -1, the subject becomes empty, and there are no rules, which is correct. Rewriting the expression itself would be riskier than trimming the input.

For tests, the parser cases should pin down these inputs: an open rule after a closed one, open rules before a late brace (which still gives one match with the body ending at the next "{"), and a brace after a NUL. The harvest test builds a sheet of at least 2'000'000 bytes with a single closed rule followed by repeated unclosed ones. It expects "ok", one rule, and an empty report, under a child RSS bound of 200 * 1024 KiB. The HTTP head reader has a similar rescan problem. It searches from the start on every feed, so I start the search at most 3 bytes before the new data.